Lighting a highlighted bar writes its pixels into a transparent overlay image that lies over the stored drawing. Because the highlight moves to another bin at every pointer move, the bar gets lit and put out constantly. That cost is wasted work for what is only an opaque block of one colour. Highlighting should be cheap and should write no image pixels. A highlight must still stay on screen until persistent drawing lands on its bar.

Today a screen-only fill goes through `fill`. It calls `prepareOverlay`, marks `m_overlayUsed`, widens `m_overlayArea` and `m_overlayDirty`, and writes the block's pixels into `m_overlay`. A later persistent fill over an overlaid area skips the fast row-writing path and paints through `painterFor`, which clears the overlay there. Screen-only blocks are solid single-colour rectangles, so I want to keep them as a list of rectangles and colours instead. The canvas then paints each one as a plain fill over the stored image, and lighting a bar touches no pixels. The overlay image stays for other screen-only drawing.

`clearOverlay` becomes a general clearing step. For each block it meets, it marks the met part dirty and keeps only the parts outside the persistent drawing, in their order. It also marks the cleared overlay area dirty. A block drawn again over itself should replace the blocks it contains, so the list does not grow as a bar is put out and lit again. `clear` must empty the list, and `paintEvent` must copy the stored image only outside blocks, blend the overlay only within its area, then fill the blocks. Since `overlay()` is null when only blocks exist, the test can no longer use it to ask "is there screen-only drawing?". It needs a predicate covering both blocks and overlay. That predicate should pin down that a highlight counts until its bar is drawn again persistently, and that the part that grew is still the only new dirty region.